CMainDravex can forecast only one well design per call, through Predict. Users who want to compare many candidate designs have to loop in Python, paying the per-call cost each time. We want a batch entry point, CMainDravex.PredictBatch(designs), that takes a DataFrame with one row per design and returns Predict's rate and cumulative tables stacked design after design, tagged by row label. Its error messages (missing models, missing bands, bad design values) should name PredictBatch rather than Predict, so that a failure points at the method the user actually called.

Predict's model-loading helpers live in an anonymous namespace in this file: geological_model, month_model, month_entry, bin_count and the band-missing TypeError inside band_value. Each one except bin_count hardcodes "CMainDravex.Predict" at the start of its message. A batch method in another source file needs exactly these lookups and diagnostics. As the code stands, it can neither reach them nor have them name it.

I could copy the helpers into the batch file. That would duplicate the subtle cause-finding logic, and the copies would drift: the missing play folder, the missing pickle when Process ran, the first month lacking a model file. I prefer to move the helpers out of the anonymous namespace, declare them in the shared header, and give each one except bin_count a `caller` parameter that is prepended to its messages. For Predict itself I add a kPredict constant, "CMainDravex.Predict", and pass it at every call site. That keeps Predict's messages unchanged. The anonymous namespace is reopened only around what stays private, which is path_exists, the month logic, output_bin and band_value.

I split the value formatting into shown_repr, which gives the repr cut to 60 characters with "<unprintable>" as the fallback, and shown_value, which appends " (typename)". The batch code can then describe a bad cell the same way. check_design_value now calls shown_value. The helper is defined after check_design_value but outside the namespace, so the header declaration has to be visible before it; the header is probably already included, and I should confirm that.

bin_count moves unchanged. The band-missing TypeError becomes raise_no_band(caller, month, prob, bin, where). It is marked [[noreturn]] in the header, since band_value returns only through the other branch. The `where` suffix lets the batch version add a row label after the bin number. Predict passes an empty string, so its message stays "month M has no P10 band in bin B: none of its test rows (...) had a model value in that bin". Nothing visible changes: month, bin and the test file name are interpolated in raise_no_band's own string assembly now.

Some work outside this file goes with it. The header declares the helpers and predict_batch. The driver class registers PredictBatch with its docstring. The booster glue exposes native_booster so the batch code can get a handle and request once per month and call predict_rows over all designs together, with the GIL released. The inference layer gains predict_rows, which predicts many rows in one library call. The batch implementation itself goes in its own file.

Tests should pin down three things. Predict's error messages keep their "CMainDravex.Predict:" prefix and wording for no models loaded, a missing geological pickle, a missing month model, missing bounds or bands, a missing band, and a non-finite design value, which still reads like "nan (float)". The same conditions raised through PredictBatch carry its name. At the inference level, predicting rows together equals predicting each row alone, with and without a tree-range request, and an unnamed booster reports no_feature_names.